The map chooser window can be dragged into shapes where the map list on the left gets squeezed. The preview is a square as tall as the window less the button row, so a tall, narrow window leaves the list only a few pixels wide, or none at all. The only limit today is a fixed minimum of 400 by 220. The chooser should keep the list at least 200 pixels wide at every height and never be lower than 220. It should also keep working now that a map draws and owns its own view picture, rather than going through the separate minimap helpers.

Today the constructor calls size_range(400, 220), and its comment claims the list stays wider than 200 pixels. That claim only holds at the smallest height. In resize the preview side s is max(h - 20, 1), and the list gets max(w - s, 1). Once h grows past 220, a width of 400 leaves the list narrower than 200, and a very tall window can collapse it to one pixel. The real constraint ties width to height: w - (h - 20) must be at least 200, which means w must be at least h + 180. A plain minimum width and height in size_range cannot express a relation between the two.

So I enforce it inside resize itself. I clamp h to at least 220 first, then w to at least h + 180, before passing them to Fl_Double_Window::resize. The order matters, because the width bound must use the already-clamped height. At the floor the two rules agree: at h = 220 the width minimum is 400, the same as size_range, so I keep that call as the coarse hint for the window manager. The comment moves to where the rule actually lives. The default 688 by 446 already satisfies it. A test should resize to, say, 400 by 500 and check that the window comes out 680 wide with the list exactly 200 pixels. It should also check that a request below 220 high is raised to 220.

The other need is the map view API. Sizing, drawing and fetching the view bitmap now belong to the map object, as members for the view size, drawing, and a ViewBitmap the bitmap box can point at. I switch resize, FormShow and MapNamesClick to those members and drop the minimap include here. The behaviour stays the same: the size is set to s by s, the view is drawn only when PreviewLoaded, and the bitmap is cleared otherwise.

Because the box now holds a pointer into a map object, whoever shows a map's view has to re-point it if that object is replaced. The route window needs that after the chooser returns, and that is being handled on its side. Here the preview map is owned by the chooser, so re-pointing at each draw is enough.